Registering shell file associations and downloading files or clearing the internet cache cannot be done through the platform layer today. The program cannot use these features through the same injectable interfaces as everything else, and tests cannot stand in fakes for them. Both need to be reachable that way so the code can be tested without touching the real registry or network.

The test harness's TestPlatform builds a platform::Platform from fakes: dialogs, process, settings, screen, clock, clipboard, fileSystem, window, shell, gdiplus and codepage. Platform is a struct of references, so it has to be constructed with every member at once. I am adding two new references to Platform, ShellRegistry and Internet. Once I do, the fake harness and the real RealPlatform in the win32 adapters both stop compiling until they supply matching objects. I keep them as separate interfaces rather than folding them into Shell or FileSystem. Registry writes and WinINet cache handling are distinct concerns, and keeping them apart keeps each fake small.

In the test file I include support/FakeOnline.h next to the other support headers. Inside namespace fake I add FakeShellRegistry and FakeInternet members and pass them last, in the same order as the new Platform fields, because the aggregate initialization is positional. FakeOnline.h still has to be written, with fakes for setDefaultValue, downloadToFile and the cache-group and cache-entry enumeration. Tests should pin down the recorded registry writes, the download results, and that find handles are closed.